When the host process dies while an export is running, the application doesn't end cleanly. The output job keeps writing frames into memory the program has already freed, which can crash it. It may also raise an alert about a frame it can no longer read, which nobody is left to answer. Instead, the export should stop after the frame it is on, exactly as Quit stops it. It should leave only whole frames and no temporary files, log the job as cancelled, raise no alert, and exit with status 1.

Right now `shutdown()` removes the exchange timer and then goes straight to `VLMPStopProcessPool()`, `UIHooks().xmlTerminate()` and closing the external preview. Nothing in that sequence looks at output jobs or the infill (lay-off) job. Quit stops those jobs before it gets here, but the other ways of ending don't. Those are the host vanishing, a signal, or the script running out. In those cases a job can still be mid-frame while the parts it reads from and writes into are being torn down. The program then dies from a job writing into freed memory instead of ending with the exchange's failure status.

I want the stop to live in `shutdown()` itself rather than in the path that notices the host has gone. Every ending passes through `shutdown()`, so one place covers them all. Patching only the host-lost handler would leave signals and a finished script with the same hazard. The stop has to come before `VLMPStopProcessPool()` and the XML/preview teardown, since those are what the jobs depend on. I'll call `StopOutputJobs()` only when `QVMediaOutstandingJobs() > 0`, so a normal exit with nothing queued does no extra work. I'll call `StopInfillJob()` unconditionally. I still need to confirm it is a no-op when no lay-off job is running. Both must behave like Quit: finish the current frame, then stop, so no half-written file or temporary file is left behind.

A second problem follows from the first. Once the host is gone, the job can fail to read its next source frame. `ShowJobError` would then post an alert, but with the program ending nobody can dismiss it. So `ShowJobError` should return early when `media::JobCancelRequested(params, nullptr)` says the job has been told to stop. The guard belongs after `lastReportedError` is recorded, so the code still counts as reported and isn't raised again later. A job told to stop by Quit gets the same silence, which seems right: the person who stopped it needs no news about a frame it won't read.

Edge cases are mostly about timing. The host may die before the job has written any frame, so the test must allow zero files and only check the last frame's integrity if one exists. The job may also be near the end of its range. A wide output from narrow sources (16 wide, scaled to 3840) over 300 frames makes each frame slow enough that killing the host lands mid-run. Even then, the test should only assert that fewer than 300 frames were written.

For the test, I'll launch velmora-host as its own process with `--full-interface`. The UI will be a small shell wrapper that records the application's exit status to a file, so the status can be read after the process is gone. The script sets up an export at Size 3840 and prints `hsl_master_hue` as a readiness mark. Once that mark appears, the test finds the UI process and SIGKILLs the host. It then waits, with a 120-second outer bound only to keep a broken build from hanging, for the log line "output job wide.dpx ended" and for the application to exit.

The assertions pin down several things. The exit status is 1. The log contains "the host process ended during the exchange". The job ended with code 1027, the stopped outcome rather than a run to completion. No "alert:" appears anywhere. Every entry in the output folder is a `.dpx` file, so no temporary is left. The last numbered frame reads back through `DPXReadImage` as a whole 3840×1080 image.